When I pick an object in the Object Viewer, the draw group shown does not follow the object. Whatever group happens to be selected stays, even though each object record names its base graphic. I want the viewer to select the draw group that the chosen object names, both when it opens and whenever I switch objects, so I see that object's picture.

Today ReadViewedArchive takes only a path. It gathers the graphics, trees and other data, but it reads nothing that ties an OBJD record to its draw group. The objectChooser handler only sets objectIndex_ and calls showFunctions, so drawGroupChooser keeps whatever row it had. I will pass the document's ChunkCatalog into ReadViewedArchive. For each catalog.objd entry I will call ReadBaseGraphic and store the result as an optional in a new baseGraphics vector, parallel to the object list. A failed read stays nullopt. A new chooseObjectsDrawGroup then looks up the selected object's base ID among viewed_.graphics.drawGroups and sets drawGroupChooser to the matching row. I call it from the object chooser's change handler and once after Reload in the constructor. It does nothing if the index is out of range, the read failed, or no group has that ID, so the current group stays. Since an object now brings its own group, I also drop the note about several draw groups being drawn one tile at a time.

The test should use two objects whose base graphics point at different groups, in an order different from the group order: Lamp names 100 and Chair names 101. It should check that the viewer opens on Lamp's group and that switching to Chair moves to DGRP 101.